Choosing a file in the X11 editor through the desktop portal blocks the caller until the user answers. X11PortalChooseFile sits in a loop, and the editor gets control back only through the keepWaiting callback it is given. Inside a plug-in host this nested waiting is fragile. The editor should be able to put the question to the portal and then keep running its normal idle loop, checking now and then whether an answer has come. Closing the view should dismiss a chooser that is still open. The existing blocking call must keep working for the callers that rely on it.

Today X11PortalChooseFile does everything in one function call. It opens the session bus and checks that the portal name has an owner. It builds a token and from it the expected request path, adds a match rule for that path, sends the call and flushes. Then it loops on dbus_connection_read_write with pollMs. On each pass it drains the queue. It watches for the method reply with our serial (an error reply means kFailed; a reply carrying an object path may give a different handle, which we then match too) and for the Response signal on the handle. After draining, it asks keepWaiting. If told to stop, or once the deadline has passed, it closes the request and returns kAborted, kTimedOut or kFailed, where kFailed means the portal never accepted the call. All of that state lives on the stack, so a caller cannot hold a pending question and return to its own loop.

The fix is to move that state into an object whose lifetime the caller owns. I'll add a request class with a pimpl Impl. Impl holds the Connection, the handle, the serial, an accepted flag, the deadline and an optional answer. The header stays free of dbus types, so only memory needs to be included there. The constructor does the setup steps. Each early exit records kUnavailable or kFailed as the answer instead of returning it, so a request that could not be asked still answers at once on its first Poll. The deadline is computed only after a successful send.

Poll(waitMs) is the body of one loop pass. If an answer is already stored, it returns that answer. Otherwise it does one read_write and drains the queue using the same reply and signal handling as today, storing whatever it finds. It then checks the deadline, closing the request and storing kTimedOut or kFailed. If none of that happens it returns nullopt. Storing the answer makes Poll idempotent. A view can keep calling it from its idle ticks, and no second CloseRequest is sent. Taken exposes the accepted flag, so a view can tell whether a chooser is actually showing.

Abort closes an unanswered request and records kAborted. It does nothing if an answer already exists or if there is no bus. The destructor calls Abort, so destroying the object, for example when a view closes, takes the chooser down. The no-bus guard is only a backstop, because a failed constructor has already set an answer, and that check comes first. Even so, CloseRequest must never be called with an empty connection.

I'll keep X11PortalChooseFile with the same signature and build it on the new class: construct, Poll(pollMs) in a loop, return any answer, and on !keepWaiting() call Abort and return kAborted. One order changes slightly. Before, after the final drain, a stop request was checked before the deadline. Now Poll checks the deadline first, so a request that has timed out and is also being stopped reports kTimedOut or kFailed rather than kAborted. I think that is fine. The callers that should move to the non-blocking form, the view's file prompt and the file selector control's async prompt, live elsewhere and still need a look to make sure they keep the request alive and drop it when the view closes.

For tests, I want to pin down a few things. With no session bus or no portal owner, the first Poll gives kUnavailable. Repeated Polls after an answer return the same result. Abort on a pending request gives kAborted and is harmless when called a second time. Destroying a pending request closes it. The blocking wrapper should still return kAborted when keepWaiting turns false, and kTimedOut only if the portal accepted the call before the deadline. Against a fake portal, I also want to confirm that a reply naming a different handle still lets the Response through.